The Enter-to-next-field behaviour in the production, cost, finance and sales forms goes through a bare helper, focusOnEnter, that is local to each form. Every form should use one shared routine from the common UI helpers, so that Enter behaves the same everywhere and is fixed in one place.

Today each key-press handler in TFormProduktion, such as Edit1AnaKeyPress through Edit4AnaKeyPress, calls an unqualified focusOnEnter with the next widget and the key. TFormKosten, TFormFinanz and TFormAbsatz do the same, some in lambdas assigned to OnKeyPress. So each form probably relies on its own or an inherited copy of the helper, and those copies can drift apart. The project already has a ui namespace with shared helpers such as ui::StandardIcon. I want the focus move to live there too, as ui::FocusOnEnter, and every call site to call it. I keep the signature of target widget plus key reference, so each call site changes only in the name and keeps its focus order.

The conditional targets need to keep working as before, for example EditLosEin3->Visible() ? EditLosEin3 : EditLosEin4, and the lambdas that take QWidget* or TEdit* targets. TFormKosten::EditVoll15KeyPress checks for '\r' on its own before it calls the helper, and that early return stays. I still need to check that no old member declaration of focusOnEnter is left behind, and that each file includes the header that declares the ui helpers. A test should press Enter in each edit and check that focus lands on the expected next widget, and that any other key leaves focus where it is.